When the typed word changes, the result grid's batch update is ended and restarted by hand in the middle of the handler. This is easy to misread and easy to unbalance. The grid should show all rows at once, with its scroll bar settled before the columns are fitted, and nothing should need manual pairing.

EditWordChange opens a TGridUpdate guard on FVList, clears the rows, and returns early if the text is empty. Otherwise SearchTypedWord adds a row per match. It then calls FVList.EndUpdate directly so the grid commits the rows and lays out its scroll bar, and immediately calls BeginUpdate again. That only keeps things balanced because the guard's destructor ends the update when the function returns. As a result, GrdColWidth and SetStatusText run inside a second update block that nobody asked for, and the pairing depends on a reader noticing the guard further up.

I'd rather give the guard its own block. It wraps the clear, the early return and the search, and the row count is captured in a local declared before the block. When the block closes the update ends exactly once, and the fitting and status text run afterwards. This beats keeping the explicit calls, because the guard alone decides when the grid refreshes. The empty-text return still leaves through the guard's destructor. It still needs a look whether GrdColWidth, now running outside any update, triggers an extra repaint.

A test should pin down three things. A non-empty search should leave the grid with the found rows and the status text "Found:" followed by that count. Empty text should leave the grid cleared and no longer in update mode. Columns should be fitted with the scroll bar already present.